Several GUI tests each carry their own copy of a loop that types text as key presses, because QTest::keyClicks cannot deliver Cyrillic. I want one shared typing helper in the test support code so every test types the same way and the workaround is kept in one place.

Right now the AuthorBox test types its input with an inline loop that calls QTest::sendKeyEvent once per character, using Qt::Key_unknown, the character as the event text and no modifiers. The DateEdit, WLEditFm and JournalFilter tests each define a private static Type helper with the same body. The comments give the reason: keyClicks accepts only Latin-1 or ASCII, so Cyrillic has to go in as key presses that carry their own text. Four copies of this can drift apart. I'll add one free function, TypeText(QWidget*, const QString&), in a shared test header and use it everywhere instead of the loops.

I could make one of the existing Type helpers public, but each is a private member of its own test class. A free function in a header that every test includes is simpler. The helper keeps the exact same per-character event, so behaviour shouldn't change. The AuthorBox test still checks through its TextChanged spy that each key produces its own change, and the journal tests still count one requery per key. Those checks should be enough to confirm nothing has shifted. I still need to check whether any other test has its own copy of this loop.